The message history window's test file carries its own private helper that opens the DATA.MDB through a raw SQLite connection and inserts rows into the local XIXI message table. Other messaging tests need exactly the same way to seed known messages. Keeping a private copy here means duplicated SQL, duplicated Qt SQL includes, and a risk that the copies drift apart as the table or the gateway code changes. The test should seed its messages through the shared messaging test helpers, with the same rows and the same checks as before. Its include list should also be put in order.

Today the history window test defines addRow in its anonymous namespace. It adds a QSQLITE connection named "xixi-fill" and points it at the program's database path. It prepares an INSERT into XIXI with QYXX_ID, QYXX, USER_ID, USERNAME, dtime and content, binds the six values, and checks the exec with QVERIFY2, putting the driver's error text in the message. It then closes the connection and removes it. The test's setup calls it five times: two messages sent to A, two received from B, and one between two other members that must not show up as contacts. A later case calls it once more, with a very long partner name and text, to check layout.

The messaging test header already gathers shared fixtures for messaging tests, such as loginFrom and a reader for the XIXI rows of a DATA.MDB. Writing rows belongs beside that reader. So I'm moving the helper there as an inline addXixiRow with the same signature and body. That header needs QSqlError for lastError, and it already pulls in QSqlDatabase and QSqlQuery. I'm leaving the helper's SQL as it is rather than routing the insert through the new message gateway. The test seeds the table out of band, so the gateway's reads are what gets tested, and the gateway should not be used to set up its own input. Keeping the raw insert also keeps the column layout the window expects written down explicitly.

In this file I'm deleting the local definition and pulling the name in with a using declaration for MessagingTest::addXixiRow, so the call sites only change name. The long-name call gets wrapped to stay within the line width. The QSqlDatabase, QSqlError and QSqlQuery includes go away here, since nothing else in the file uses them. I'm sorting the project includes alphabetically, in line with the other files I'm touching.

One edge case: QVERIFY and QVERIFY2 inside a void helper return only from the helper, not from the calling test. That was true before and stays true after the move, so a failed insert still fails the test but setup keeps running. I'm not changing that behaviour now. The fixed connection name is still fine because each connection is removed before the next call. The inner scope makes sure the QSqlDatabase handle is gone before removeDatabase runs, and that scope has to move with the body unchanged.

The existing cases are what I want to pin down, and I'm not changing any of them. Contacts are A and B but not X or Y. The conversation lists newest first. The text with padding and CRLF is shown trimmed in the list. The empty message and the long layout case still work. All of this depends on the seeded rows being identical to what they were, and keeping the body verbatim should ensure that. With the window itself now reading through MessageGateway::contacts and conversation instead of GetData, these tests are what confirm the new reads return the same rows in the same order.